Several windows that are meant to exist only once each keep their own hand-written static holder for the live instance. Shared form helpers such as label and text-box builders, the serif font and the wait cursor are also copied from file to file. The lootdrop reorganise window is one of these windows. It should follow the same one-window rule as the other pickers, with no private copy of that logic, so the rule and the helpers live in one place and stay consistent.

Right now the lootdrop reorg file has its own instance() function in an anonymous namespace that returns a static QPointer<lootdrop_reorg>. load() creates the window when that pointer is empty. loaded() returns its data(). closeEvent accepts the event, clears the pointer if it still points at this window, and calls deleteLater. Zone_Search has a matching copy of this helper, and I am adding one shared single_window<T>() in the form-layout header, which is moving from startup to controls. That header will then hold one template that returns a per-type static QPointer<T>. So here I drop instance(), replace each use with single_window<lootdrop_reorg>(), and fix the include path. The behaviour should not change. There is still one pointer per type. It is guarded by QPointer, so if the widget is destroyed some other way, the next load() builds a fresh window instead of leaving a dangling reference.

I prefer a template keyed on the type over a base class or macro. It keeps each window's constructor and load() signature as they are, and Zone_Search::load still runs Form_Load on first creation. The thing to watch is that every file including the old startup path moves to the new path. A test should confirm three things: load() twice gives the same window, closing it clears loaded() to null, and a load() after closing builds a new one.